The codec benchmark compares our LZFSE encoder only against zlib level 6. That shows where we stand against a general-purpose codec, but not whether the encoder has improved on the previous one, which is the comparison that matters while we rework it. I want the benchmark to also run the previous LZFSE encoder on the same 64 KiB chunks in the same run. Its output should be decoded by our decoder, so that ratio, encode speed and decode speed for all three sit side by side per file and in the total.

The benchmark today builds two CodecRun objects per file, "ours" and "zlib". It alternates their encode passes and then their decode passes, so that a busy machine slows both alike, keeps the best pass of each and verifies both. printRow then prints one wide line with the output sizes, ratios, MB/s figures and two speedup columns, ours over zlib. Nothing shows how the current encoder compares with the previous one. zlib is a different codec entirely, so it says little about whether our LZFSE changes helped.

The previous encoder lives under bench/previous and exposes kelvane::codec::previous::lzfseEncode, taking a source span and a destination span. I'll wrap it in a previousEncode adapter with the same EncodeFn signature as oursEncode. For decoding I'll reuse oursDecode instead of carrying the previous decoder along. The streams are LZFSE either way, and this also checks that the new decoder still reads what the old encoder wrote. The previous run gets kCapacitySlack like ours, because both are held to the resource-fork constraint. zlib keeps its compressBound room.

The pass loops need care so the fairness argument still holds. I'll put the three runs in a std::array of CodecRun pointers and loop over it inside each pass. Every pass then touches ours, prev and zlib in turn, encode passes first and decode passes after, and verify runs on all three. Writing the calls out three times would also work, but the array keeps the alternation structural and makes adding a fourth codec trivial. The header comments should say "the codecs" instead of "the two codecs", and the file's top comment should describe the third codec.

With three codecs the old flat row gets too wide to read. I'll drop the absolute compressed byte counts and group the columns instead: output/input ratios for ours, prev and zlib-6; then encode MB/s for the three; then decode MB/s for the three; then two speedup groups. The encode group holds ours over zlib and ours over prev, and the decode group does the same. printHeader prints a group title line and a column line so the two stay aligned with the format in printRow. Decode MB/s gets %6.0f because those numbers are large and decimals only add noise. The preamble line should explain that x means ours over zlib-6 and over the previous encoder. A TOTAL row needs a prevTotal accumulated the same way as the others.

On edge cases: if the previous encoder returns 0 for a chunk that does not fit in chunk + 64, that has to be handled however CodecRun already handles our encoder's failures. I'll check that path, because the previous encoder may fail in different places than ours. Division by prev.encodeMBps() is fine as long as a pass takes measurable time, the same assumption the zlib ratios already make. Adding a third codec makes each file take roughly half again as long, which is acceptable for a benchmark.

For testing, this is a measurement tool, so the key check is that verify() passes for the previous run. That confirms our decoder round-trips the old encoder's streams exactly. I'll also confirm that the header and row columns line up by eye, and that the TOTAL row's ratios come from the summed input and output and not from averaged per-file ratios. That depends on Figures::add, which I believe already sums.